When the comparison test marks a case as unsure and our result differs from the reference, the report only bumps a count. Nobody can see which patterns caused it or why we were unsure. The report should list a few such patterns with the stated reason and the difference, so the unsure paths can be judged and improved.

Right now Compare handles an unsure result by incrementing tally.unsure and adding to unsureAgreed when difference is empty, then returning early. Unsure cases that disagree vanish into the gap between unsure and unsureAgreed. Report prints the counts and the examples gathered for real disagreements, and it asserts that disagreed is zero. An unsure disagreement is allowed because we flagged it ourselves, but it still tells us something. ours.unsureWhy already carries the reason, so I want to surface it.

I'll keep a separate list of unsure examples in Tally and not reuse examples. Mixing the two would blur real failures with expected uncertainty. I'll cap the new list at 3, only record cases where difference is non-empty, and format entries the same way as the others with Printable(pattern), the reason and the difference. Report prints them tagged "unsure" after the normal examples. EXPECT_EQ on disagreed must stay as it is, because these cases are informational and should not fail the test.